When a unit attacks or captures a building, whether locally or as reported from another player's machine, nothing appears on the battle screen. Players should see short floating messages: the damage dealt, what the defender has left, and any counter-damage, or how a capture is going and when it finishes. These messages must not push out the two normal game messages. They must not break when a unit or building number from a remote machine is bad. Text whose colour is unreadable, or a current player who is out of range, should not garble or crash the frame.

Right now, text in this file is drawn through a free helper, drawItem. It hands the item's colour string to platform::colorFromBgrText and draws it. The current-player line reads Players[CurrentPlayer].Name by direct indexing and builds its own font and colour inline. There is nothing that turns an attack result or a capture step into something on screen. The damage and capture views have no body that shows anything, so the player who did not start the action learns nothing.

I want those views to reuse the timed message slots that DrawText already handles. Each visible GameMessages entry loses one Life per frame and hides itself at zero, so a message I place there fades without further work. Slots 1 and 2 belong to ShowGameMessage, so I will search from slot 3 up to GameMessages.Size and take the lowest slot that is not visible. If every slot is busy, the message is simply dropped. I prefer that to overwriting a live message. Each message is set to Impact at size 12, not bold, colour 65535, with a life of 50 frames. Damage lines sit at x 150 and y 300, 350 and 400. Capture lines sit 35 pixels left of and below the unit. The x position is clamped with std::min so a long line near the right edge stays on screen. The margin is wider for the progress line than for the "captured the building" line, since the progress text is longer.

Unit and building numbers can arrive from another machine, so I look them up with at() rather than indexing. In ViewDamage the "Player N did X damage" line depends on no record and always shows. The "Leaving HP" line needs a valid Defender and the counter-damage line needs a valid Attacker; each is skipped on its own when its record is missing. ViewCapture gives up entirely without a valid unit. When Captured is false it also needs the building found through the unit's CAP field, and it reports the unit's HP as the points captured and the building's CAP as the points remaining. The current-player line gets the same care. With Players.at, a bad CurrentPlayer leaves the previous text in place instead of reading out of range.

For colour, I move drawing into a member, DrawTextItem, so it can remember a colour between calls. It parses the text as an int32 and accepts it only between 0 and 0xFFFFFF. An unreadable or out-of-range value keeps the colour used last, rather than depending on whatever colorFromBgrText does with bad input. The current-player line now goes through the same member: I copy CurrentPlayerText, clear bold, italic and underline, and set X from the surface width. That replaces the separate inline drawing code.

Other files have to follow. The class needs declarations for DrawTextItem, ViewDamage and ViewCapture if they are not already there, plus a textColor_ member with a sensible starting value. The callers in the combat, capture and network paths probably need checking so they pass the unit and building numbers in the order these signatures expect.

Tests should cover several cases. One damage report should fill slots 3, 4 and 5 with the expected texts and positions and leave slots 1 and 2 alone. A bad defender number should drop only the middle line. When every slot from 3 up is visible, nothing should change. A capture near the right edge should have its x clamped. A bad unit number, or a missing building while the capture is still in progress, should add nothing. After an item with an unreadable colour is drawn, the text colour should be the one from the previous valid item.